The status output's sound line reports the card clock's drift in ppm even before anything has been learnt about it, so it shows a confident-looking figure that means nothing yet. Until the drift is actually known, the line should say plainly that it is not yet known, so users aren't misled.

In `run`, the sound line prints `sound->driftPpm` through `jsonNumber` with "%+.0f" and " ppm" unconditionally. The report's `driftPpm` is going to start as NaN instead of 0 and stay NaN until the drift controller has seen half a minute of steady delay. The controller's window and steadiness logic is being tightened so that a dry output or a stall no longer pollutes the figure. With NaN in that field, today's line would print whatever `jsonNumber` makes of a NaN, probably "nan ppm", which is worse than the old misleading zero.

So I check `std::isfinite` on `driftPpm`. When it holds, I print the same signed figure with " ppm". When it does not, I print "not yet known". The delay, target and underrun parts stay as they are, and only the separating ", " moves after the drift part. I use `isfinite` rather than `isnan` so that an infinity would also fall back to the text. This file needs `<cmath>` available. The check worth pinning down is that a fresh report prints "not yet known" and a learnt one still prints "+200 ppm"-style text.